The typed-row table model cannot be edited. Every column is display-only, so a grid such as the payouts table in the Giocate screen, where the player writes the payouts and the levy straight into a cell with F2, has no way to take a typed value, check it, and store it in the row. I want a column to be able to accept typed text. A refused value must leave the row exactly as it was. An accepted one must update only its own row and report which cell changed, in the table's coordinates. Keyboard editing in the view must work.

ModelloRighe today shows a vector of typed rows through a list of ColonnaDi: each column renders a row to text, with width, alignment, hidden flag and header tooltip, but none of them accepts input. The model has no editable flags and no setData handling of its own. The payouts grid in Giocate needs the player to write payouts and the levy into cells, so a column must be able to take text, validate it, and apply it to the row.

I'll give ColonnaDi an optional hook, modifica, taking the row by reference and the typed text already trimmed, returning whether it accepted. The column owns the rule, which is where the meaning of the value lives. For the payouts that is the tariff parser and the warning message, rather than some central dispatcher in the model. The model reports modificabile() true when any column has the hook, marks only those columns ItemIsEditable in flags, and in setData accepts only EditRole on a valid in-range index whose column has the hook. The column index is shifted by colonneFisse_, as data() already does, so a fixed first column doesn't throw the lookup off.

The hook gets a copy of the row, not the stored one. A hook might write into the row before deciding to refuse, as the test's one does. Working on a copy means a refusal can never leak a half-applied value. Only on true do I move the copy back, call righeCambiate for that single row, and emit cellaModificata with the row shifted by righeFisse() and the column in table coordinates. Listeners then see the same coordinates as the grid-based tables.

Edge cases include surrounding spaces (" 42 " should arrive as "42"), out-of-range text such as "100", non-numeric text, and an empty string. Also a write to a non-editable column, a write with DisplayRole, and a model with no hooks that must report itself non-editable. Rejections must send no row-changed signal and no cellaModificata.

The test builds a model whose value column hook records every text it sees. It deliberately assigns the parsed value to the row before returning its verdict and accepts 0 to 99. Then it checks:
- flags on editable and non-editable columns;
- a trimmed accepted write, with exactly one righeCambiate of {2,2} and cellaModificata (3,1);
- three refusals plus the wrong-column and wrong-role writes, after which row 0 is untouched and the signal counts haven't moved.

Then keyboard behaviour in GrigliaView with a fixed first column. F2 on column 0 should open an editor, since with one fixed column the first view column maps to the value column. Typing 7 and Enter commits it and the view relays cellaModificata as (2,1). Typing a digit starts an edit and Escape leaves the value alone. Tab commits and moves focus out of the grid to the next widget, rather than opening an editor on the neighbouring cell. That last one probably needs care in the view's edit-key handling, and I'll check GrigliaView for it.

Beyond the model, Giocate's payouts construction moves to ModelloRighe<plays::Tariffe> with a hook per column up to ColonnaRitenuta, using leggiValoreTariffa and conValore and warning on refusal. Tests elsewhere that read grid contents directly move to reading testoTabella from the view's model.